Opening every handheld on the bus currently takes a manual search: the search dialog opens, the user ticks every box and presses OK. Scripted runs and bench checks need a command-line way to search at startup, open every instrument found without interaction, and report how many windows are open.

Right now ZeigeSuchdialog creates the frm_KVXOeffnen dialog if needed, shows it application-modal, and, if Aktivieren succeeds, runs it through ui::dialoge().Modal, which waits for the user. It deletes the dialog afterwards if Entladen says so. I don't want to write a second way of searching and opening, because that would drift from what the dialog really does. So I'll move the body into a private Suche(bool alleOeffnen). When the flag is set, it calls btn_Ok_Click directly instead of going modal, so the same activation and unload steps still apply. ZeigeSuchdialog becomes Suche(false).

AlleGefundenenOeffnen runs Suche(true). It then counts the GeraeteTabelle entries from index 1 upward that are not Frei and have a nonzero Basisadresse, and returns that count. Programm::Starten passes the count on when the option is set, and main prints it. Tests should start the program with --open-all on the default bench and on a custom one. They should check which windows end up open, by address, and which message appears, if any. They should also check that --help lists the option.